The report command only turns the from/to date text into a date range when it builds the report choice, well after argument parsing is done. The parsed report request should already carry that range, so parsing the arguments gives the date range along with the text it came from.

Today parseReportArguments only stores fromText and toText in ReportArguments. runReport later calls parseDateRange itself, inline inside the DriftReportChoice initializer. So the request a caller gets back from parsing is incomplete. Anything that wants the range must repeat that call, and runReport mixes parsing work into building the choice. I want parseDateRange to run once, at the end of parseReportArguments. That is after the check that file and out are present. The result goes into a new optional range field on ReportArguments.

runReport then reads request->range directly, and the choice can be const. The text fields stay on the request because DriftReportChoice still takes them. When the dates are empty or invalid, range holds whatever parseDateRange returns for them, the same as before, so behaviour should not change. A test should check that the parsed request's range equals what parseDateRange gives for the same from and to text, including when both are empty.